When the chart's legend is switched on while the chart has no series, for example before any history file is loaded, the plot area collapses to almost nothing. The empty legend still takes its row under the plot, and its tiny width limits the whole plot column. The legend should only take space when it has something to list. With no entries, the plot should keep its full size. Once series exist, the legend should appear below the plot, wrapped to the width. Hiding the legend should still remove it cleanly.

Today `setLegendVisible` moves the `QCPLegend` in and out of the plot layout itself. When the legend is turned on, it adds the legend in a new row below the plot with a tiny stretch factor, whether or not there are series. When it is turned off, it takes the legend out, simplifies the layout and clears the items. The entries are built later in `syncView`, which bails out when the legend is hidden or not dirty. So an empty legend can sit in the layout. Because the legend shares column 0 with the plot, its empty width bounds that column and squeezes the axis rect. The layout decision is made before anyone knows how many entries there will be.

I'll move the placement into `syncView`, after the items are rebuilt, and key it on `legend->itemCount() > 0` rather than on `legendVisible_` alone. `setLegendVisible` then only records the flag and calls `legendChanged()`. I need to check that `legendChanged()` marks `d_->legendDirty`, because hiding now depends on `syncView` running. For the same reason `syncView` must no longer return early when the legend is hidden. It should clear the items in both cases and only build and wrap them when visible. The wrap calculation stays under that branch.

The placement helper has to be idempotent. `syncView` runs on every dirty sync, so re-adding a legend that is already in the grid would be wrong. Comparing `legend->layout()` with the plot layout tells me whether it is already placed. Taking it out still needs `simplify()` so no empty row is left behind. Tests should cover four things: with the legend visible and zero series, the layout has no legend row and the plot keeps its width; adding series makes the legend appear once; repeated syncs don't add extra rows; and hiding the legend, or removing all series, takes it back out.